When a portable computer's stock items, brought back into NOTE\, replace the month's table, a full disk should not spoil anything. The month's table must stay exactly as it was, and the portable's copy must wait in NOTE\ for the next run. The user must be told which table could not be written, and no half-written files may be left beside the month's folder. The customer register and settlements should behave the same way.

Today the portable's copies are taken by resolving the month's table path and calling table::copy_to over it. The delete of the copy happens only if that succeeds (or, for a settlement copy without KTO, when it is never tried), so a failure keeps the copy. But the write goes straight onto the month's table, so a full disk partway through probably leaves that table truncated or damaged, with no message naming it. The customer and settlement steps have the same pattern. The stock item step probably does too, and I need to check it. The project already has a replacement mechanism, replace_table, which builds a fresh table and only then takes the old one's place, reporting failures with a standard message. So rather than checking free space up front or patching copy_to, I'll add replace_by_copy. It takes the layout of the table open in the source area and fills the fresh table by counting the source records and appending them, so the replacement can verify the count. The source stays open and read only, and the caller closes it. Each step then keeps the copy whenever the replacement returns false.

The test needs a real small file system, so it skips without root. It stocks a one-record month table with INDEKS "OLD" and a 300-record copy in NOTE/as.dbf, then leaves only 4 KiB free. It should pin down four things: the message "Blad zapisu 26\03\as.dbf" is shown, the month still holds its single "OLD" record (padded to the field width), NOTE/as.dbf still exists, and nothing is left beside 26/03.